The level-checking tool rejects level files above its own 64 KiB cap, but the game reads level files up to a different, larger limit. The two should agree, so a level file the game accepts is not reported as "too large" by the checker.

Right now the solver's header defines kMaxLevelFileBytes as 64 * 1024. checkLevel rejects anything bigger with "file too large", and readLevelBytes reads at most that plus one byte. Form1::readpuz, meanwhile, reads through folder_.readStart with kSmallFileLimit. A progress test pins the solution text to that limit when a 3 MiB line is cut. So the checker and the game each keep their own notion of how big a level file may be.

I'd rather not let the solver point at a Form1 member. Both sides already include the level-file header, so I'll put one 1 MiB constant there and drop the solver's copy. readpuz, checkLevel, readLevelBytes and its comment will all use it, and the "over N bytes" message will report the shared value. The check test should build limit + 1 bytes and expect "too large". The progress test should expect the cut at the shared limit. Any other users of kSmallFileLimit still need a look.